The engine's unit tests and the golden test both check what happens when the zero cannot be reached: a zero range of 1 with a sight height of 100, and a zero range of 0. Keeping the same case in two places means editing both whenever status codes or outputs move. The aim is one home for it, in the bit-for-bit golden test. The unit tests should keep only the worked example, the zero step and the hang and bounds cases, and the file's header should say so.

The EngineZero group has a test, SteepZeroAngleLeavesTheTrajectoryInvalid, with two cases. The first uses ZeroRange 1 and SightHeight 100 and expects kStatusZeroOutOfLimits, TrajectoryValid false, a ZeroAngle above 1800, and a rounded Velocity[5] of 1929, since the flight itself stays valid. The second uses ZeroRange 0 and expects the same status, an invalid trajectory and all outputs finite. The file's header already hands air, the drag table, cut-off markers and refused inputs to EngineGoldenTest. Zeros out of limits belong in that list too, because a golden record pins status, validity flags and every output exactly. A few hand-picked asserts here add little and become a second thing to update when behaviour changes. So I will delete the test and add zeros out of limits to the header's list.

Before deleting, I need to confirm that EngineGoldenTest actually covers both the steep-angle input and the zero-range-0 input. It must record the status, the invalid trajectory and the finite outputs, including the still-valid Velocity values. If either case is missing there, I add it to the golden set first so nothing is lost. The nearby test ZeroAtTheLastRangePointUsesItsDrop stays, because it checks the zero step and not a refusal. The dump command tests are being trimmed in the same spirit: what they duplicate from other tests goes, and only the check that a missing table is reported with exit code 1 and never created remains.